The System page in the design PDF finds its quietest listener on a coverage map it builds for itself, with only a margin taken from the walls. The plan's pages can therefore show one map while the System figures come from another. The PDF's System page should use the same map that the plan's pages show.

Today paintSystemPage takes the window and a margin and calls quietestRelative1k(*design, margin). That computes a fresh quietest 1 kHz level for the figures, separate from the PlanScene the exporter has already built for the other pages. The export lambda captures options.margin and passes it in. Because two maps exist, the PDF can disagree with itself. It also costs a second coverage calculation.

I will add an overload that takes the const PlanScene&. It reads the minimum of the K1 band from the scene's coverage, or nothing when the scene has no coverage. The old margin overload stays for callers that have no scene, and the header comment will explain the difference. Both overloads share one internal body that takes a quietest callback, so there is only one drawing routine. The header only needs a forward declaration of PlanScene. The exporter lambda then captures the scene. A test should check that the quietest figure on the PDF's System page matches the minimum of the scene's K1 band, and that a scene without coverage produces no figure and does not crash.